In the machine-description test, the check for an over-limit AnzMaschinen entry compares only the error number and message. It never confirms which procedure reported the failure. I want this check to cover the procedure as well, written in the same form as the other failure checks in the suite.

Right now the test reads a Setup section with AnzMaschinen=32767. It asserts that sink_ holds exactly 4 failures, then compares failures[3].number with kProgramErrorNumber and failures[3].description with the path-prefixed message. After that it reads a file with Sections=32767, asserts 5 failures, and looks for "entry Sections" in the last one. The procedure field of failures[3] is never checked. A regression that blames the wrong routine would therefore pass. The shared testing::ExpectFailure helper checks procedure, number and description in one call, and the other reader tests already use it. I'll use it here with "ReadOrvanoDoc", which is probably the procedure this reader reports under; I still need to confirm that.

Since failures accumulate in sink_, I can drop the intermediate size-4 assert and check index 3 after the second read. The single ASSERT_EQ on 5 bounds both indexes. The order is still pinned: index 3 carries the AnzMaschinen message and index 4 mentions Sections. The message text itself stays the same and only wraps differently.